Some FTP servers treat file and folder names without regard to case. Today the sync matches local and server listings as if case always mattered, so a local folder whose name differs from the server's copy only in case looks new. The server then refuses to create it or ends up with a duplicate. On such servers, the entries on both sides should pair up the way the server sees them, and a folder the server holds under another case should be renamed, together with everything in it. Servers that tell case apart must keep today's order and behaviour.

Today `compareEntries` orders entries in a fixed sequence. It puts the first group first (a folder shorter than two characters, or with '_' as its second character), then compares the folder text, puts directories before files, puts names starting with '_' first, and finally compares the name text. `compareText` skips the leading bytes the two texts share and compares the rest through `kqFixedText::upper`. If the folded texts are equal in length and content, it falls back to a `memcmp` of the remaining bytes. That makes the order total, so `sortEntries` always gives one fixed order.

For a server that folds case, I need a second order. It has to agree with how the server itself matches names, and it has to let me say "these two are the same entry" when two names differ only in case. Otherwise, walking the sorted local and remote lists side by side never pairs `Photos` with `photos`. The fold that `upper` applies is probably not quite the one the server uses, so I want to fold with `kqFtpFoldedUnit` instead. The byte tie-break is what hides the equality, so it has to be switchable.

I could copy `compareEntries` and `compareText` and change the fold inside the copy. I would rather make the fold a template parameter of type `kqFixedText::Fold`, add a `tieBreak` flag, and move the grouping rules into one `compareEntriesBy<fold>`. Then both orders share the group, directory and underscore rules and cannot drift apart. `compareEntries` becomes `compareEntriesBy<kqFixedText::upper>` with the tie-break on, so it behaves as before. The new `compareEntriesFoldingCase` exposes the flag, and `sortEntriesFoldingCase` sorts with it. The lambda in that sort calls `compareEntriesFoldingCase` with only two arguments, so the declaration needs a default of true. Sorting has to stay total.

Some edge cases need checking. The shortcut of skipping shared bytes still holds for any fold, because identical bytes fold identically. The fold works one unit at a time, so the length comparison and the final `memcmp` over `a.length - same` bytes stay valid. The first-group test and the `startsWith('_')` test do not depend on case, so both orders group the same way. If the folded unit differs from `upper`, characters that sit between the upper and lower case ranges, such as '_', may sort differently against letters. That is fine as long as both listings are sorted and merged with the same order. Mixing `sortEntries` with a folding merge would not be fine.

Beyond this file, the uploader must rename a server folder held in another case instead of creating it, using a map from folder path to the server's spelling. The clock probe learns whether the server folds names, and the listing code compares names through those rules. Whatever builds the folders-in-other-case map probably merges the two lists with `compareEntriesFoldingCase` and the tie-break off. Which sort each side uses when the server folds still needs a look.

Tests should pin the following. `compareEntries` gives the same results as before on mixed-case names. `compareEntriesFoldingCase` returns 0 for names and folders that differ only in case when the tie-break is off, and a consistent, antisymmetric non-zero result when it is on. The group, directory and underscore precedence is the same under both folds. `sortEntriesFoldingCase` leaves a range of fewer than two entries alone and otherwise yields a strict order.